Bringing an actor's clock up to the current frame assumes the actor always has a clock. If its clock pointer is null, the refresh reads through it and crashes. The refresh should simply do nothing for an actor without a clock. It should also be callable for any actor given by pointer, not only on the calling actor itself, so shared code can keep another actor's clock current.

Today CQVActor::RefreshClock is a member that calls UpdateClock(m_Clock) when m_Clock->flags lacks CLOCK_MANUAL and m_Clock->frameStamp differs from g_FrameNumber. It reads m_Clock with no null check, so an actor whose clock was never assigned faults on the first refresh. I am turning it into a static that takes a CQVActor*, reads actor->m_Clock once, and returns early if the clock is null, manual, or already stamped for this frame. Otherwise it calls actor->UpdateClock(clock). The manual and frame-stamp rules stay as they are. I take the actor as a parameter rather than keeping a member with an added null test so the same helper can refresh any actor's clock, not just this one.

Every caller has to become RefreshClock(this): the spawn point paths (SpawnOne, PlaceSpawned both before and after the clone is placed, MSG_PRECALCULATE), CQVTimer, CQVDoor, CQVTrigger, CQVDeveloper, CQVGameContainer, and any others across the project. Many of these read m_Clock->time or m_Clock->dt right after the refresh, so the guard only protects the refresh itself. Those call sites still need a look for clockless actors. A test should check three things: a null clock makes the refresh a no-op, a CLOCK_MANUAL clock is never advanced, and a second refresh within one frame does not call UpdateClock again.